The end-to-end tests for reminders cover only the success path: a registered SMS number and working mail credentials reach their services. Nothing checks what the user sees when things go wrong. Two cases matter most. The first is an SMS number the gateway does not know, where the program should lead the user into SMS registration. The second is a gateway that never answers, where the program must stay responsive and the user must be able to cancel the waiting window without an error popping up afterwards. Tests for both cases are wanted so that regressions in these paths are caught.

Today ReminderServiceE2eTest::SetUp calls SetUpWith with fixed arguments: the SMS number "0171 111" registered on the fake service, mail user "anna" with password "geheim", and an INI section with SmsNumber=0171 111. It then builds a reminder list with a note "Spätfilm" due at Now() + 1.0. Everything is hard-coded, so a test cannot ask for a different configured number or pass extra service options such as a fault injection.

I want to keep the existing fixture intact for the success test and make the setup parameterisable. I'll pull the body of SetUp into a Prepare(extra, number) method. It appends extra arguments to the base list and writes the given number into the INI. SetUp then calls Prepare({}, "0171 111"), so existing tests see the same arguments and INI text as before. A fault fixture derived from ReminderServiceE2eTest overrides SetUp to do nothing, and each fault test calls Prepare itself with its own parameters. This is simpler than a parameterised test or a second copy of the reminder-list setup. The early return on HasFatalFailure or IsSkipped has to be repeated in each test after Prepare, because Prepare's own return only leaves Prepare.

Both fault tests need to start the guide and open the reminders window, so I'll put that in an OpenReminders helper on the fault fixture. It calls StartGuide, sends ctrl+e to the main window via xdotool, and waits for "Erinnerungen". If StartGuide yields an empty window id, the helper returns empty and the caller's ASSERT catches it.

For the unknown number, I configure "0999 999" while the service still registers only "0171 111". Switching the reminder kind to rkSms should bring up "SMS-Registrierung". Escape should close it. The access log should contain "sms=nicht-registriert", which proves the program really asked the gateway and did not just guess. I'll stream the log into the failure message to help diagnosis.

For the hanging gateway, I pass a fault of delay=600000 on /api/index.asp, long enough that the call never finishes within the test. After switching to rkSms, a wait window titled "Erinnerung" should appear. Alt+a triggers "&Abbrechen" and should close it within kWait. The title lookup probably matches by substring, so I need to keep "Erinnerung" apart from "Erinnerungen"; that still needs a check in WindowOf. The test should then pin down two things: the window actually closes, and no "Information" message box follows the cancel. A box appearing later would mean the abandoned call still reports back. Screenshots at each stage help when reading a failure.